The test helpers and fixtures name their data members with a trailing underscore (dir_, ok_, folder_, db_), while the rest of the codebase uses an m_ prefix. The test code should follow the project's member-naming convention, so it reads consistently and new tests copy the right style.

TempProgramFolder keeps its temporary directory and its success flag in members named dir_ and ok_. The constructor copies the template database into the directory, sets owner read/write permissions and creates the TkPicS subfolder. path() builds on the directory's path. Nothing about this is wrong in behaviour; only the naming is out of step. I am renaming these to m_dir and m_ok. The header declaring them has to change as well, and any inline accessor such as ok() probably reads ok_ and needs the new name too.

The fixtures that use this class also carry suffix-named members: folder_, db_, view_, shown_, show_, file_, copy_ and the screenshot tests' dir_. They should move to the m_ form at the same time, so the suite compiles and stays uniform. This is a purely mechanical rename with no logic touched, so no new test is needed. What matters is that the existing tests still build and pass unchanged. A grep for leftover trailing-underscore members in the test tree will confirm nothing was missed.